Today a data file or index file can be left half written. When the cache flushes, or evicts a dirty page, it writes straight to disk. A process that stops in the middle, or a write that fails, can leave some new blocks and some old ones. A reset or a freshly created file is the worst case.

We want these changes to be all-or-nothing, so a reader finds either every old record or every new one. To build that, the cache must let a journal see and veto each page write before it happens, and hear about writes that fail. The journal also needs to learn which pages of a file are dirty and to give up a file's cached changes without writing them.

Every write of a cached page goes through write_page. It returns at once when the page is not dirty. Otherwise it walks the page's present blocks in runs and hands each run to write_blocks. It returns the first error, or kDiskFull when fewer blocks were done than asked. Only after all runs succeed does it clear the dirty state. Nothing outside the cache learns that a page is about to reach the disk. Eviction during an ordinary read can therefore push uncommitted changes out with nobody able to journal the old contents first.

Wrapping the flush calls in the journal code would not catch eviction, so I put the hook in write_page itself, the one place all writes pass through. BLOCKCACHE gains a write_hook and a hook_context. Before any block of a dirty page is written, the hook is called with failed set to 0. A non-zero answer is returned as the error, and because that happens before any flag is touched, the page stays dirty. I also fold the short-write case into one error path. After any failed or short run, the hook is called again with the error so the journal can mark its transaction broken. By then earlier runs of the same page may already be on disk, which is exactly why the journal needs to hear of it.

BLKRESIZECACHE builds a fresh cache and frees the old one. It already carries over run_pages, and it must carry over the hook and its context too, or resizing would silently switch journaling off. The journal also needs three helpers in qx::cache. The first calls a function with each dirty page number of one file. The second reports whether any block of the file is pinned. The third empties every page of a file without writing it. That discard refuses with kBadParam, documented as 41, while a block is pinned, and in that case it changes nothing. It clears run_file when that is the file, lowers dirty_count for each dirty page, and calls empty_page. Whether empty_page already handles new_count for kPageNew pages still needs a look.

Tests should check four things. A veto from the hook writes nothing and leaves the page dirty. A failed write and a short write each reach the hook with their error. A resized cache keeps the hook. The discard both refuses while a block is pinned and leaves the dirty count right afterwards. Above that, the DOS fault switch should stop or fail writes at each step of a reset or create. A reopen should then show every old record or none of them.